Several low-level file helpers live only inside the ledger code or are hidden in the base file utilities: writing a whole buffer while retrying on interruption, appending one line to a file that may end with a torn, unterminated line, and turning a failed regular-file read into a clear filesystem error. Other parts of the project now need the same behaviour, plus a way to get the SHA-256 of a regular file without loading it whole. These should be shared base facilities with consistent errors that name the file and the failing step, and tests should cover them.

Right now the same write loop exists twice. The base files code has one in its anonymous namespace. The ledger engine has its own copy, which also retries on EINTR and returns false on any other error. The ledger engine also owns a line appender. It fstats the descriptor and preads the last byte. If that byte is not a newline, it writes one before the new line, so a record never gets glued onto a line torn by a killed writer. Its error text, "cannot open ledger" and "cannot append to ledger", is hard-coded. Its throw_unreadable maps not_regular to is_a_directory or invalid_argument. Everything else becomes io_error. It calls fs::is_directory without an error_code, so that check can itself throw.

I want these in base, where anything can use them. write_all becomes public instead of staying file-local. append_line takes the descriptor by ownership, the line, the path to report, and the two step messages, so the ledger can keep its wording. The test calls it with three arguments, so the header probably gives those messages defaults. throw_read_error replaces throw_unreadable. It also covers ReadStatus::missing, with no_such_file_or_directory, because a hashing caller cannot treat absence as "nothing there" the way read_existing does. It uses the error_code overload of is_directory. The ledger engine then drops its copies and its unistd, stat and errno includes, and calls base::throw_read_error.

For hashing, I could reuse read_regular_file and hash the string. But that reads the whole file into memory for a single pass. Instead I open through open_regular_file, which already refuses non-regular targets, and feed 65536-byte reads into Sha256. An EINTR from read is retried, and any other read error becomes a filesystem_error carrying errno. Open failures go through throw_read_error, so callers see one error style.

Some edge cases need care. In append_line, an empty file gets no leading newline. A file ending in a blank line keeps it. A failed pread leaves last at '\n' and adds nothing. A write failure reports write_what with errno, and a close failure is reported the same way. With a read-only descriptor, fstat and pread succeed, but the write fails with EBADF. That gives a clean failure case that leaves the file untouched.

The tests should pin these cases down. append_line gets four cases: empty, newline-terminated, torn, and trailing blank line, each checked against the exact file contents. The read-only failure checks path1, the step message inside what(), the EBADF code, and that the content is unchanged. write_all gets a buffer of 3 * 65536 + 7 bytes to force several writes, plus a false result on descriptor -1. file_sha256 compares against sha256_hex for a small file and for a 200000-byte file that spans more than one read block. It must refuse an absent path, a directory and a FIFO with the matching errc and the path. The FIFO case matters because a naive open could block on it.